klv640ctl can set, dump and watch levels and modes unit by unit, but it cannot keep a room's state and bring it back. Users want to store each unit's six levels and mode as a named scene in a show file and recall it later. They also want undo, a cue list (go, back, jump), and listing and editing of scenes. Recalls should work many units at once, stop cleanly on Ctrl-C and report per unit, as the other commands do.

Today main dispatches check on its own and hands every other command to talkToUnits. That function builds a JobRunner, sets the send progress text when needed, and wires QuitSignals so an interrupt reaches JobRunner::interrupt. It quits the application when the runner finishes, runs the event loop and returns exitStatus. A new scene command needs exactly that run-to-end-or-interrupt machinery for its store and recall jobs, but it lives in its own source (runScene, from the scene commands code). Copying the QuitSignals and exec boilerplate there would duplicate it, so I'm moving it into a static JobRunner::runAll. The optional progress text is passed only for send and is otherwise null, so runAll sets it only when given. talkToUnits then shrinks to a single runAll call, and the QuitSignals include moves out of this file into the runner.

The parser grows a Scene value in CtlCommand. The switch in the job maker must cover it, so Scene falls through with Check to return nullptr, because neither ever reaches talkToUnits. Main calls runScene before talkToUnits. A test should confirm that Ctrl-C still interrupts watch and send through runAll, that send's progress text still shows, and that the exit status is unchanged. The runner's report now labels lines with job.displayName() rather than the unit name, probably so scene jobs can show their show name. The JSON host field keeps the unit name. Existing per-unit lines for dump, level and the others need a look to confirm they read the same.